Several lines in this source file, among them the nested ternary in the seek callback and the readAt call in the read callback, run past the column limit the rest of the audio code now follows. Bring this file to that width so it matches the other files and diffs stay readable. Behaviour must not change.

This file holds the libsndfile-style virtual I/O callbacks for the minimal file wrapper. In minimalSeek the base offset comes from one long nested conditional. It is the current position for SEEK_CUR, minimalLength for SEEK_END, and zero otherwise. In minimalRead, the accumulation of readAt's result into done is one overlong expression. Neither is wrong. They are only wider than the limit the other audio sources are being wrapped to, the same limit applied to the decoder, container layout and output code.

I keep the fix purely a layout change. The nested ternary goes on three aligned lines, one per case, the way a formatter lays out chained conditionals. The static_cast around readAt breaks after its opening parenthesis. I am not rewriting the ternary as if/else or pulling the read into a local variable. That would touch the logic and mix a refactor into a formatting pass. The offset < -base check, the position update and the casts all stay exactly as they are. Because nothing but whitespace moves, no new test is needed. The existing seek and read tests, if the project has them, should pass unchanged, and a formatter check run should report this file as clean.